Several source files each carry their own private copy of the same small helpers: a "key is held" test that reads the key state and checks bit 2, and a clamp to the 0..1 range. The copies differ slightly in how they are written. Replace them with one shared version that all callers use, so the behaviour stays consistent and later fixes are made in one place.

In the controls file, `Controls::Draw` checks the developer hover readout by testing `ov->OV_GetKeyStatei(KEY_HOVER_READOUT) & 2` inline. The file also defines its own anonymous `Clamp01` using `fminf(fmaxf(v, 0.0f), 1.0f)`. Other files do the same thing in their own way: the screen manager has `Held`, the scape files have `KeyHeld`, the game-over screen has its own `Clamp01`, and the edit mode and AI player test the bit inline. I will move these into shared service headers, `key-state.h` and `small-maths.h`. Then I delete the local `Clamp01` here, include both headers, and call `KeyHeld` in the readout check. Keeping one local copy per file is the pattern that caused the drift, so I am not doing that.

Semantics need care. `KeyHeld` has to keep the exact bit-2 test. The shared `Clamp01` has to return the same values as the `fminf`/`fmaxf` form for ordinary inputs. NaN handling may differ between the two forms, which probably does not matter here. A test should check that `Clamp01` returns 0 for values below 0, returns the input unchanged between 0 and 1, and returns 1 for values above 1, and that `KeyHeld` is true only when bit 2 of the key state is set.